The pass now keeps its morphology result between calls, so a tone-only slider move can reuse it and skip the erosion or dilation. The benchmark still measures every pass as if everything were recomputed. It has no number for the cheap tone-only case, and its allocation check never runs a pass that reuses the kept result. I want the benchmark to time both kinds of move: one after a morphology slider moved, and one after a one-step contrast move. It should report the contrast move against the tone stage and show it per SIMD level. It should also confirm that both kinds of pass allocate nothing once sizes are set.

The benchmark file calls tonemorph::computeEffect with four arguments everywhere: in BM_OurPass, in the worst-pass figure and the pixel-growth sweep in printTargets, in the allocation loop, and in the per-level table in printLevels. The function now takes a tonemorph::KeptMorphology as a fifth argument and reuses the erosion or dilation it holds when the morphology settings have not changed. So every call site has to pass one. More importantly, the meaning of a repeated call changes. Calling the same settings in a loop would now measure only the tone mapping over a kept result, and the "worst pass" numbers would silently become far too good.

To keep the existing figures honest, I need a pass that always redoes the morphology. A tiny wrapper, morphologyMove, invalidates the kept state by setting kept.operation to -1 before the call. I'm relying on -1 never matching a real operation, which should hold since operations are 0 and 1. The other case gets its own wrapper, contrastMove. It toggles contrastValue between 130 and 131 so each call is a real one-step slider move rather than a no-op at identical settings. Because of that toggle, settings can no longer be const in these places. Wrappers keep the two scenarios named and identical across the Google Benchmark cases and the hand-rolled tables, which is better than scattering resets and toggles inline.

BM_OurPass gets a third argument: 0 for a morphology move, 1 for a contrast move. The existing four Args keep 0. I'll add a single {2, 21, 1} case, the ellipse at k=21, because that is where reuse saves the most. The label gains ", contrast move" or ", morphology move" so the runs are distinguishable.

In printTargets, the worst-pass figure and the growth sweep switch to morphologyMove. The sweep gets its own KeptMorphology per size, because the kept result is tied to a picture size. After the worst-pass line I'll print the contrast-move time and its ratio to ourTone, which shows how close a tone-only move gets to the bare tone stage. printLevels gains a "tone move" column. It takes the maximum over both operations and k in 19..21 of the ellipse, next to the worst pass, and the ratio row gets a matching empty field so the columns stay aligned.

The allocation count needs care. It must now cover passes that reuse the kept result, not just full recomputes. So each setting alternates morphology and contrast moves, even i morphology and odd i contrast, and runs both once before counting so that any buffer either path sizes is already in place. The contrast for those settings becomes 130, so the toggle moves between 130 and 131 as elsewhere. The kept object is shared across settings, which is fine because morphologyMove invalidates it anyway.

Tests elsewhere should pin down correctness of reuse against the literal pass across sequences of moves. The allocation test should cover both kinds of pass. This file only has to report the cost honestly, and the check to make when running it is that the morphology-move numbers do not drop compared with the old full-pass numbers.